The checker's dialogs and helpers are moving onto a shared base: capitalised Pruvo namespace, Unicode.h instead of Text.h, and a Dialog base whose OnCommand also takes the notification code. DllInfoDialog must follow so the program still builds and behaves the same.

DllInfoDialog lives in namespace pruvo, includes Text.h for Widen, and overrides Dialog::OnCommand(int id), ending with End(id) on IDOK or IDCANCEL. The shared Dialog base now probably declares OnCommand(int id, int code). With override, the old one-argument version no longer matches anything and fails to compile. The other files in the program are switching to namespace Pruvo and Unicode.h, so this file needs the same rename to stay in one namespace with Dialog, ListView, FileVersion and DllProbe.

I'll match the header by declaring OnCommand(int id, int code). In the .cpp I'll leave the second parameter unnamed, because this dialog only reacts to its buttons and a named but unused parameter would draw a warning. Widen should now come from Unicode.h under the new namespace. That still needs checking, along with every other Dialog subclass. The behaviour to pin down in a test is unchanged: OK and Cancel close the dialog, and any other id returns false.